Every drawn effect's control panel builds its rows (right-aligned labels, colour wells, check boxes, sliders) by hand, repeating the same geometry and wiring in each helper. That row layout should be shareable so other panels can match it. Also, undoing an anchor drag should take one step, not two.

Today `placeControl` works out a design size: at least 260 wide, and at least `panelHeight` or the view's height. It shifts each frame down by the extra height, attaches autoresizing and shows the control. `addLabel` builds a right-aligned QLabel with an 11-pixel font at (10, y, 120, 16). Each `add*` helper then creates its widget, places it at x 140 and connects it. I want one row builder that holds this geometry (panel height, minimum width 260, label x 10, label width 120, control x 140). `DrawnEffect` hands out a fresh one from a `rows()` accessor. I'd rather not keep it as a member, because it should read `topControlsView` each time. The existing helpers delegate to it and keep their null-view guards, so they still return nullptr when no view exists.

The anchor-drag comment also has to change. A press still records the anchor for undo, and the release records it again. But the window now probably groups everything from press to release into a single undo step. Tests should check that the frames match the old ones, that non-continuous sliders still report only on release, and that one undo after press, drag and release puts the anchor back where the press found it.